The delete dialog's tally of reclaimed space overstates what was freed when a removed file has other hard links. Deleting one name of such a file frees nothing, because its bytes stay on disk under the other names. The tally should count a file's size only when its bytes actually go. For the bin, that is when the last of its names is binned. The reported space then matches reality.

Right now removeIfUnchanged checks the file's identity with identityAt, which calls statx without following links, and then unlinks or trashes the file. The dialog's removeListed adds file.identity.size for every Removed outcome. statx already returns stx_nlink, but nothing passes it on. So the header gets an optional out-parameter: identityAt and removeIfUnchanged each take a std::uint32_t* names that defaults to nullptr. Existing callers such as identityNoLinks stay as they are. The link count is read in the same check that happens right before removal, not in a separate stat, so it reflects the file as it was just before it went.

In removeListed, for Delete, a count of 1 means the bytes are freed and anything higher means they are not. Trash is different, because the bin keeps the names sent to it. For that case I track how many names of each (device, inode) pair have already been binned during this run, and count the size only once the remaining unbinned names reach 1. Tests should pin down three cases: deleting one of two links adds no bytes, deleting both adds the size once, and binning both links adds the size once.